The `std::count_if` call in the PartLoad test that counts "5191,xx" messages runs past the project's line-length limit. So does a two-variable declaration in the RevMeshModel test. Wrap these lines so the tests match the formatting rules and pass the formatter check, with no change to behaviour.

In `PartsThatCannotBeLoadedAreNamedAtTheErrorClass`, when `r.message` equals `kMsgTmpNameTooLong`, the test counts the captured messages that begin with "5191,xx". It uses `std::count_if` with an `rfind(..., 0) == 0` lambda, then expects one match at level 9 and none at other levels. The call is split over two lines that are too long for the configured column width. The fix is purely layout. I break after `named =` and indent the call a step further so the lambda lines up under the first argument. The lambda stays inline and keeps its text; pulling it out into a named variable would only add churn.

The same goes for the RevMeshModel test, where the `i` and `j` declarations get split across two lines. Semantics don't change in either place, so there is no new test to write. The existing expectations just need to keep passing, and the formatter should report these files clean.